For transport and program streams, the checker reports false faults. These containers do not actually state how long their streams are. The reader guesses the lengths from the very timestamps it then reads. Even so, the checker treats those guesses as declared facts and flags picture/sound duration mismatches and truncation against them. The result is spurious faults on perfectly good stream-format files. For such files, the duration-mismatch and truncation-against-declared-length checks should be skipped. For containers that really declare their lengths, the checks should behave as they do today.

Right now CheckFileFacts compares the sound duration with the picture duration whenever both are positive, fps is known and the picture is not a still. It raises kDuration when the gap is more than one frame plus 1e-3. CheckLengths does something similar when the read was not stopped. It takes p->durationSeconds (for moving pictures) and s->durationSeconds as the declared lengths, then raises kTruncated if the read ended short. For transport and program streams, these "declared" durations come from timestamp estimation, not from a header. That makes the comparisons circular, and they fail on harmless timestamp quirks.

I will add a flag to FileFacts saying whether the container states its lengths. It defaults to true, so existing callers and tests keep their behaviour. In Probe I will set it from the input format's AVFMT_TS_DISCONT flag. That flag is the libavformat marker for formats with discontinuous timestamps, which probably covers MPEG-TS and PS, though it is worth confirming which other demuxers carry it. I considered keying off the container name, but that is brittle. For the kDuration check I gate the condition directly. In CheckLengths I treat the declared length as 0 when the flag is false, and the existing "declared > 0" guards then skip the fault naturally.

The tests should pin down three things. A stream-format file with unequal estimated durations gets no kDuration and no kTruncated. The same facts with the flag true still produce both faults. A file whose reader stopped early keeps whatever reporting the read.stopped path gives, since this gating sits inside the !read.stopped branch.